The simulated platform treats lotteries too crudely for testing the lottery screens. Every lottery has a fixed pool of five anonymous viewers, and the history is only whatever the session itself created. Tests need to control who qualifies for a user's lotteries and to seed past lotteries into the history, so the lottery flows can be exercised with realistic data.

Right now each simulated user keeps a JSON object of lotteries keyed by a setTime. That setTime is built from the clock plus a platform-wide counter, nextLottery_. Every lottery gets a hard-coded pool of 5, and startLottery invents winners named "观众N". The handling is split across two places in answer(): one early branch for the per-lottery actions that checks for a missing lottery, and one later branch for setLottery, getLotteryHistory and sendNotice. Seeding a pool of named viewers or a past entry into that would mean more ad hoc JSON juggling inside SimPlatform.

I'd rather move all lottery state and action handling into a small SimLotteryBook per user. answer() then just asks the book whether it handles the path. SimPlatform only gains setLotteryPool and addLottery. Both are forwarded from ApiSimulator under its mutex, and both quietly do nothing for unknown users; addLottery returns an empty id in that case. The default pool should probably stay at five viewers. Tests should check that seeded history items come back from getLotteryHistory, and that draws take winners from the configured pool.